The startup tests are grouped under the suite name StartupPieces. "Pieces" is vague and does not match how we talk about the startup code, which is a series of steps: reading the elevation threshold, reading tile hosts, dispatching the command line, choosing the antenna folder and setting up signal colours. The same loose word also turns up in the route drawing tests and comments, where what is meant is graph segments. Tests and their comments should use words that say what they mean, so that filtering, reports and reading the code are clearer.

Every test in this file is declared with the suite name StartupPieces: ElevationThreshold, TileHosts, CommandLineDispatch, AntennaFolderOrTheProgramFolder and SignalColours. Each one checks a single startup step, such as ParseElevationThreshold on a set of text cases or where the antenna folder resolves under a temporary program directory. Nothing about how the tests behave is wrong. The problem is only the vocabulary. "Pieces" says nothing about what is being grouped, and StartupSteps describes it directly. The route drawing tests use "pieces" for the coloured threshold segments of the graph, both in a test name and in a comment, so I am fixing that wording at the same time to keep the terms consistent.

I am renaming only the suite identifier. The test names, case tables and assertions stay exactly as they are, so coverage does not change. I considered renaming the individual tests or splitting the file, but that adds churn and does not help the naming issue. In gtest, every TEST in a suite has to share the same suite name, so I must rename all five together. Leaving even one as StartupPieces would split the group in reports.

Anything that filters on the old name, such as a CI gtest_filter, a ctest label or documentation, probably needs updating too. I still need to search the project for "StartupPieces" outside this file. The same goes for "TheGraphDrawsThresholdPiecesBetweenClasses" on the route side. No new test is needed. The existing assertions already pin down the behaviour, and the only check is that the renamed suites still build and all their cases still pass.